The collector simulator's serial-block builder has a single-line for loop that runs past the project's line-length limit. It doesn't match the formatting the rest of the codebase is being brought to. The line should be wrapped to match, with no change in behaviour.

In TCollectorSim::SerialBlock, the loop that writes the 41 little-endian 16-bit tenths values into b starting at offset 8 puts the for header and the PutLe16 call on one long line. The same kind of cleanup is going on elsewhere: long one-line loop bodies are being split, and include lists are being sorted alphabetically. This line is one of the ones that breaks the width limit. I'm moving the body onto its own indented line without adding braces, which is how the other split loops are done, so everything stays consistent with the formatter's output.

Only whitespace changes. The bound of 41, the offset arithmetic, the later write of e.tenths[40] into b[88], SealFrame and the bad_sum flip of b[90] all stay as they are. No new test is needed. The existing simulator tests should still produce byte-identical blocks, and that is worth confirming.